The benchmark report for the window measures loading the library, one keystroke in a "find" box and exporting all books. It says nothing about typing into the search across every book's highlights. That search runs as you type over the whole library, so a slow keystroke there is something users notice straight away. The report should show how long one keystroke in that search takes, both the median and the slowest of all rounds, and hold the median to a stated goal.

The report checks most of the figures it reads from the window bench against a goal constant at the top of the file. The keystroke in "find" is checked with kKeystrokeGoalMs of 16 ms, and its worst over all rounds is printed below it. The window bench now types "window" letter by letter into the library search, measuring each letter together with its processEvents. It prints search_key_ms and search_key_worst_ms, and marvik-bench has to judge them. I'm giving the search its own constant, kSearchKeystrokeGoalMs at 50 ms, instead of reusing the 16 ms find goal. "Find" filters a single list, while this search runs over every highlight of the library and fills a results list, so one bound for both would be either too loose for find or unreachable for search. Adding the longer name means I also realign the comments on the neighbouring constants.

In WholeCommandFigures I put the new Check right after the find keystroke and its worst line. It uses the same shape: median against the goal, lower is better, in "ms". The slowest round goes through worst() with true, so the maximum is kept. With only six letters, the median is searchKeys[3], which means the median line is really the upper-middle key of one run. That is worth keeping in mind. A run should show both new lines in the output. It should also confirm that figure() finds search_key_ms, and that the bench's extra "search_results" line does not upset the parsing of "name value" lines. That still needs a look.